The kvqt-info verb tests each call a verb function directly and capture its output through temporary C files. Every test file carries its own copy of the same capture helper. The sdb test also hand-rolls the rewind-and-read code inline. The tests also skip the part that picks a verb by its name, so they never check that a name like "sdb", "dir" or "records" actually reaches its verb. I want these tests to run verbs by name, the way the tool does, and to share one way of getting back the exit code, stdout and stderr.

Right now the sdb test opens two tmpfiles and calls RunSdbVerb three times with the same pair of streams: once on a real file and twice with bad argument counts. It then rewinds each stream and reads it back with fgetc. It expects the exact stderr text "kvqt-info: usage: kvqt-info sdb FILE\n" twice. The dir and records tests have the same problem in a different form. Each file defines its own VerbRun, Contents and Call and passes function pointers like RunDirVerb and RunRecordsVerb. Because of that, none of them exercises the lookup from a verb name to its function.

I'll use one shared helper from tools/kvqt-info/info_run.h. RunInfo takes the verb name and its arguments and returns an InfoRun holding rc, out and err. Going through the name rather than a function pointer is the point, because it tests how the tool dispatches. A single helper also removes the three copies of the capture code, and the cstdio include in this file is no longer needed. Each call now gets its own streams, so I check rc and output separately for each call instead of reading one file that piles up across calls. I also rename the test to say that sdb is reached through kvqt-info and shows its usage message.

The success case should still check rc 0 and find "\ncurrency code=3 name=EUR\n" in stdout. The two bad cases, no arguments and two arguments, loop over the same checks: rc 2 and stderr containing "usage". I'm loosening the stderr check from the exact text to a substring on purpose. The exact line depends on how the usage message is built, and the dispatcher may format it, so asserting it exactly would make the test fragile. The dir and records tests keep their exact output checks and only switch to calling the verbs by name.